A recurring entry only checks its category's income/expense kind against its type when the category was just chosen in the picker. An entry that is loaded or edited by typing skips the check, so an income type can post to an expense category. The kind should follow from the stored category, so the check always applies.

Right now RecurringForm stores the kind the picker hands to categoryPicked in m_pickedKind. It clears that in showEntry and copies it into RecurringEntry::pickedKind, and input() then passes it on. So the kind exists only for the session in which the user picked. It is lost for a saved entry that is shown again, and it drifts if the group text is edited by hand. The kind is really a property of the group. So I derive it in input(): when carriesCategory(type) is true and the group is not empty, a group equal to CategoryLists::IncomeGroup is "수입" and any other group is "지출".

That lets me drop pickedKind from the struct, the form member, and the third categoryPicked parameter. TfmItemSel::picked probably still emits the kind. TfmRecurring then needs a lambda that passes only major and minor. The tests should pin both directions. An expense with group "수입" and item "급여" should give "지출에서 항목을 선택해 주십시오". The rent entry with type CashIncome should give "수입에서 항목을 선택해 주십시오".